Compressed responses are sometimes decoded incompletely or rejected, and the result depends on how the body happens to be split into network chunks. A gzip body made of several members loses every member after the first if that member ends exactly at a chunk boundary. A "deflate" body that is really raw deflate data, not zlib-wrapped, fails with a download error when the mismatch only shows up after some bytes have been read, or after a chunk has already been used up. Both should decode fully and the same way however the data arrives.

Right now `Decode` handles a gzip `Z_STREAM_END` by looking at the byte at `rawPos_`. If that byte is already buffered and is 0x1f, it resets the stream for the next member. Otherwise it sets `ended`. When a member finishes at the very end of what has arrived so far, there is no byte to look at yet, so the body is marked ended, and `Append` then drops every later chunk. For "deflate", falling back to raw deflate happens only when `consumed == 0`. `SwitchToRaw` then carries on from the current `rawPos_`. Two things make this fragile. Zlib may accept a header that looks valid and only then report `Z_DATA_ERROR`. And `Append` clears `raw_` as soon as it has all been consumed. In either case the leading bytes are gone, so a raw stream cannot be read again from its start.

For gzip, I'll postpone the decision instead of making it at stream end. On `Z_STREAM_END` the stream is reset and a `memberEnded` flag is set. The next time `Decode` has a byte available, it checks for 0x1f: a match continues with a new member, anything else sets `ended`. The "deflate" path still ends at its first `Z_STREAM_END`. For the fallback, I'll keep `raw_` from its first byte in `Append` for as long as the data is deflate, nothing has been produced, and raw mode has not been tried. A `Z_DATA_ERROR` in that state switches to raw, sets `triedRaw`, and resets both `consumed` and `rawPos_` to 0, so the whole body is read again. `triedRaw` guards the retry so it happens only once, and a second data error still fails with `INET_E_DOWNLOAD_FAILURE`.

Edge cases. Holding the buffer costs memory only until the first output or the switch, and after that clearing works as it does now. Once output exists the fallback is closed off, because the zlib reading was clearly right. Resetting `consumed` matters if it feeds progress or length accounting, and that still needs a look. If the body finishes while `memberEnded` is set but `ended` is not, whatever code checks for completion should treat that as a clean finish. I probably need to confirm it does not expect `ended` to be set.

Tests should cover several cases. First, a two-member gzip body split so the first chunk ends exactly at the first member's trailer: the output should be both members joined. Second, the same body followed by non-0x1f trailing bytes: decoding should stop cleanly. Third, raw deflate labelled "deflate" and fed one byte per `Append`: it should decode fully. Fourth, data that is invalid both ways should still fail.